Stepping the cursor with the keys should visit every signal change in the trace, whichever pin it happens on, in time order, both forwards and backwards. The current tests only prove this on a trace where one line changes, so a change on another pin (D1 on pin 3) could be skipped without anyone noticing. Users need each edge on every pin to be reachable.

The stepping check in cursorsSnapToEdgesUnlessFreeAndGiveTheirDistance uses knownTrace() as it is. Stepping forward gives 50, 52, 54 and 300 µs, and it only checks one backward step, from 300 to 54. That setup never has a second pin changing. So it cannot tell whether stepCursor merges the changes of all pins or follows only one. It also says nothing about walking all the way back. I need to look at how stepCursor finds its next and previous changes and make sure it compares whole samples over all pins. It should not track just one line.

For the test I copy knownTrace() and add three samples: pin 2 set at 400 µs, pins 2 and 3 set at 500, and everything cleared at 600. Forward stepping should then give 50, 52, 54, 300, 500, 600. It should skip 400, which is probably not a real change because D0 should already be high there; I need to confirm that against knownTrace(). Instead of one backward check, I walk back until stepCursor returns false and expect 500, 300, 54, 52, 50, 10. The stop at 10 is probably the trace's first sample, which I should confirm. This covers both directions, both ends, and changes on more than one pin.